When a job's print settings already hold something other than a dictionary under the product key, or under the current printer's ID inside that product entry, the security pane cannot get its per-printer settings dictionary. Writing a job-ticket value such as PrintModeTLQ770 then quietly fails. Stale or foreign settings should not leave the pane unable to save. The wrong-typed value should be replaced with a fresh dictionary so the ticket is written and read back normally. A missing product name should still give no dictionary.

Right now PDECoreGetModelDictionary looks up the product name in the print settings and puts an empty dictionary there only if the value is null. If the value is a string or any other non-dictionary, it logs "error3" and returns null. The same happens one level down: a missing printer entry is filled in, but a printer entry that is not a dictionary is simply rejected. As a result, PDECustomSetJobTicketPPDDict and PDECustomGetJobTicketPPDDict have nothing to work on, and the existing test even treated this as correct. The colorpane's commonGetModelDictionary repeats the same create-only-if-null logic of its own.

I'd rather not patch both copies. I plan to move the lookup into one shared pdk helper, perPrinterSettingsDictionary, which takes the settings, the product and the printer ID. It makes sure a dictionary sits at each level and overwrites any value of the wrong type. Both panes then call it, and the current-printer lookup moves into a shared currentPrinterID too. The real failures must still return null: no settings, a settings error, an empty product, or no current printer. For a settings error I'll pass null settings so the helper gives up. When only the printer's entry has the wrong type, the other keys in the product dictionary should probably survive.

The old "clash" test becomes a no-product test, which still expects a null dictionary and -1 from the get call. A new test covers both wrong-type cases. In the first, the product key holds text. In the second, the product dictionary holds an integer under what is probably the printer ID, alongside a sibling "Lab" dictionary. Each case should give a dictionary, a successful set and get of "Secure", and the value visible in the host's printer dictionary. The colorpane test for a clobbered product entry needs the same change.